The player already warms up the web engine at start so the first web, picture or clock page of a slot is not late. The Flash runtime still starts only when the first movie of a slot plays, so that movie appears late. The runtime should start together with the player, and the warm-up should live in one place rather than inline in main.

Today main sets up the web engine sandbox and builds the QApplication. After showing the player full screen, it posts a zero-delay timer that creates a QWebEnginePage parented to the player and loads about:blank. That keeps the engine's processes alive for the player's life. Nothing does the same for the Flash runtime, so its first start lands on the first movie a slot plays. I'm moving all warm-up into a separate unit behind a warmup namespace. It gets a PrepareWebEngine step that runs before QApplication exists, next to PrepareSandbox, and a Start call given the player and its TempFolder(). The Flash warm-up probably needs somewhere on disk to write, which is why TempFolder is passed. The QUrl and QWebEnginePage includes then leave main.

Start stays behind the zero-delay timer, so it runs only once the event loop is going and the window is shown, but it does not wait for the first paint. What PrepareWebEngine does before QApplication exists still needs deciding in the new unit. It must not conflict with PrepareSandbox. An end-to-end test should sample the screen across a zone's first items and check that the first movie or page appears without a late gap. It should also check that no stray colour shows between items.